The Firmware Version dialog is still built as a plain QDialog with labels and the OK button assembled by hand. Other dialogs, such as Advanced Options and the EEPROM editor, are moving onto the shared dialog base and the common widget helpers. Until this one moves too, its Enter-key handling, naming and show/hide behaviour can drift from theirs. The dialog should join the shared base and keep exactly what it does today. Closing it must still cancel any read still waiting for the radio, and reopening it must still ask the radio afresh.

Today TfrmFirmware derives from QDialog. It creates each caption and value QLabel itself and sets object names like lblFirmwareInfo by hand. It builds btnOK as a bare QPushButton and overrides done() to clean up before calling QDialog::done. That cleanup cancels calls_, clears reading_ and clears leftForOwnMessage_. Its event() override runs FormActivate when the window becomes active, then passes the event on to QDialog::event.

I'll move it onto KavDialog, as TfrmEngOptions and TfrmEEpromEdit already do. The cleanup moves into the FormHide hook, which the Advanced Options dialog now overrides in place of hideEvent. FormHide no longer needs to forward a result code, so the QDialog::done call goes away. I'm not overriding done() any more. Whether FormHide runs on every way the dialog can close, including the title-bar close button and Escape, is up to KavDialog, and I still need to confirm that. If it only fires on some paths, a pending read would outlive the dialog.

The labels come from newLabel, with an empty name for captions and names[row] for values. The selectable flag and kValueWidth stay on the value labels. OK comes from newButton with EnterKey::PressesFocused and keeps setDefault(true), so Enter still accepts. The event override has to forward to KavDialog::event so the base sees activation and show events. The header swaps QDialog for KavDialog.

A test should pin down several things. Object names btnOK and lblFirmwareInfo are unchanged. Enter triggers accept. Hiding mid-read cancels the call and resets both flags. Reactivating afterwards starts a new read.